The application icon is rasterised from its SVG at runtime every time it is built, which pulls in the SVG and painting machinery. It also leaves out the 22-pixel size some desktops want. Ship ready-made sizes and load them lazily, so startup does less work.

Today applicationIcon builds a QSvgRenderer on the quorvix-options.svg resource and returns an empty icon if the renderer is invalid. For each of 16, 24, 32, 48, 64, 128 and 256 it fills a transparent pixmap, paints the SVG into it and adds it to the QIcon. That is seven renders on every call, and it ties this code to QtSvg and QPainter. I want the sizes rendered once when the program is built, with each PNG registered through QIcon::addFile and an explicit QSize. QIcon then reads each file only when a window asks for that size.

I also add 22, which the old list skipped. The build step has to produce 16.png through 256.png under :/quorvix/icons/ and list them in the resource file. After that the QtSvg link dependency can probably be dropped if nothing else needs it. The renderer's validity check goes away, since addFile does not fail up front. A test should check that availableSizes() reports all eight sizes and that each one gives a non-null pixmap, which catches missing resources.